When the server executable is copied away from its proxy/stub DLL and run with -Service, it should fail cleanly with ERROR_MOD_NOT_FOUND and leave nothing behind. Today the test only checks the -RegServer path and two keys. Service registration should be all-or-nothing: no AppID, class or factory-interface keys and no installed service, so a failed install never leaves a half-registered server on the machine.

The existing test runs the lone copy with -RegServer. It expects HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND) and checks that kClassKey and kFactoryInterfaceKey are absent. The -Service path is riskier because it probably writes the AppID entry and creates the service as well as the class keys. If the proxy/stub DLL is looked up only after some of that work, a failure can leave an AppID key or a registered service behind. I want the server to confirm the DLL is present before it writes anything, or else to roll back fully on failure. Checking first is simpler and avoids undoing a service install. Whether the -Service code currently checks early still needs a look.

The test should drive the lone copy with -Service and expect the same error code. It should then loop over kAppIdKey, kClassKey and kFactoryInterfaceKey, asserting each is absent and printing the key name via TestUtil::Narrow when one is found. Finally it should assert that ServiceState() returns 0, meaning no service exists. The -RegServer case is probably covered by the same early check, but this test now pins the broader service path.